The cleanup-pass decoder for HT code-blocks is slower than it should be. In the quad loop, the backward VLC bit reader is peeked and advanced several times for every quad pair: once for each CxtVLC codeword, and again for the U-VLC prefix and its suffix. This is the hottest loop in block decoding, so the repeated reader traffic shows up directly in decode time. I want each quad pair's VLC bits fetched once and consumed once. Decoded output must stay bit-identical for every block, including odd-width rows and pairs that use the longest U-VLC suffixes.

Today `decode_quad_codes` runs a loop over each line pair. For every pair of quads, `read_quad_code` calls `vlc.peek()`, looks up the CxtVLC table with the low 7 bits, and calls `vlc.advance` with the codeword length. The second quad repeats this. `read_uvlc` is then given a table entry that the caller looked up with yet another `vlc.peek()`. Inside, it calls `advance` for the prefix and `take` for the suffix. That makes up to seven reader operations per pair, each of which may update state or refill. The MEL decoder is a separate stream and is not part of this cost.

The fix follows from a bound. A pair's VLC bits are at most 7 + 7 for the two CxtVLC codewords, plus 6 bits of U-VLC prefix and 10 of suffix, 30 bits in all. If `peek()` returns at least 30 valid bits, one peek per pair holds everything the pair can consume. I plan to peek once into `bits` and keep a local `used` counter. Each lookup indexes with `(bits >> used)` and adds the consumed length to `used`. A single `vlc.advance(used)` goes at the end of the pair. `read_quad_code` and `read_uvlc` take `bits` and `used` instead of the reader. `read_uvlc` does its own table lookup from `table` and `mode`, so the caller no longer peeks for it. The suffix becomes a masked shift of `bits` instead of a `take`.

There is another option: keep the reader calls and make `peek` and `advance` cheaper. That leaves the per-codeword bookkeeping in place and depends on the compiler to merge refills across calls, which it probably cannot do through the reader's state. A local 32-bit window with a plain integer counter is simpler, and it keeps the reader's behaviour unchanged apart from one advance per pair. Both the initial and non-initial line loops need the same treatment. The MEL `take` calls stay exactly where they are and in the same order, since MEL ordering is independent of the VLC window.

The edge cases are these. When `nq` is odd, the last pair has only one quad: `e2` stays 0 and only the first CxtVLC codeword consumes bits. When `mode` is 0, U-VLC is skipped and `used` covers the CxtVLC bits only. A context-0 quad whose MEL symbol is 0 gets entry 0, so it adds nothing to `used`. That matches the old `advance(0)`, but it depends on the table lookup happening before the entry is zeroed, and it still does. The shifts are well defined because `used` never reaches 32, staying at 30 or below. The suffix mask `(1u << suffix_length) - 1` is fine for any 4-bit length.

What I still need to check is `BackwardBitReader::peek`. It must guarantee at least 30 meaningful bits, including near the end of the segment, where the stream presumably pads. If it currently guarantees fewer, for example just enough for a single 7-bit lookup, it has to be widened, or its refill policy changed, so that one call covers a full pair. I also need to confirm that `advance` accepts a count as large as 30 in one step.

Tests should compare decoded samples against the current decoder across many code-blocks. They need odd and even quad counts, a single-quad row, pairs that reach mode 4 through the extra MEL bit in the first line pair, and pairs that hit the maximum-length U-VLC codes, so the 30-bit worst case is exercised. They should also cover blocks whose VLC segment ends tightly after the last pair, to check the window at the end of the segment.